The envelope editor misbehaves when a host hands it an extreme panel size or the stage levels are extreme. Its width is already capped, but its height is not. With a very tall context, such as one of INT_MAX rows, the zero row and the curve's rows land far beyond anything GDI or GDI+ can take exactly. Values built from them, such as a box's far edge, can overflow an int. GDI+ also rounds such large coordinates once they are turned into floats. Any context size and any level should paint cleanly: shapes far off the panel simply sit out of sight, and the parts that are on the panel stay exact.

Today `paint` clamps the context width to between 0 and `kMaxWidth`, but it only keeps the height from going negative. In `buildScene`, `y0` comes from `h` and `m_displayMin * scale`, and `s.zeroRow` is just `truncateToInt(y0)`. The curve in `sceneCurve` stores `roundToInt(y0 - value * scale)` for each column. The only place anything is kept near the panel is the box code. There, `clipEdge` clamps int64 box edges to plus or minus `kFarOff`, which is 2^24, before they become corners or a filled `Rect`. So a huge height, or a level far outside the display range, gives a zero row or curve rows near the int limits. Anything that adds a box size to those rows, or adds two of them together, can overflow. GDI+ receives them as floats, and above 2^24 a float no longer holds every integer, so the drawing shifts.

The box clamp already has the right idea, so I want one shared limit, `kFarPixel = 1 << 24`, behind a single `nearPanel(int64_t)` helper at namespace scope. I will use it for the zero row, for every curve point, and for every box edge, replacing the file-local `clipEdge` and `kFarOff`. The bound is chosen for two reasons. Two values of 2^24, or one plus a box size, still fit comfortably in an int. And every integer up to 2^24 is exact as a float, so GDI+ draws the same pixels GDI would. I could instead add clamps only where the overflow happens, but that scatters the reasoning. A single limit is easier to keep true as more drawing code grows.

The height also gets clamped in `paint`, to between 0 and `kFarPixel`. That keeps `plotHeight`, `scale` and `y0` bounded to begin with, so the stored `m_height` matches what is actually drawn. Width stays capped by `kMaxWidth` as before. `nearPanel` takes an int64 so it can accept the wide box sums (`b.left + size + 1`) without overflowing first. The value from `truncateToInt` or `roundToInt` simply widens into it. Negative rows clamp symmetrically. NaN levels are probably already handled by the existing truncation helpers, but that still needs a look. Separately, the host's `voltsToSample` is being made to return 0 instead of an infinite float. That keeps infinite default levels from reaching the editor at all, so the clamping here only has to deal with large finite values.

Other code that reads `zeroRow` or the curve points may do its own arithmetic on them. Those uses should be checked to confirm that at most two far values, or one far value plus a box, are ever combined, since the limit's comment promises exactly that much headroom.

A paint test should open a simple up-and-down envelope in fx mode and paint a 16-wide panel with a height of INT_MAX. It should pin the exact Polyline corners: the box at the top of the range stays near row 0 (from -2 to 2), and the start box sits on the zero row at 2^24, with corners from 16777214 to 16777218. That shows the far row is clamped rather than wrapped, and that the box's size adds to it without overflow. The existing sustain-box test must keep its exact GdipDrawCurve2I output, which confirms that boxes on the panel are unchanged.